Several terminal-session tests start by building a campaign in code, saving it into the session's directory and then loading it from the title screen as a player would. Four tests repeat the same sequence line for line: switch into the directory, reset with a seed, start a new game, tweak state, save, reset, switch back, then start the program and pick LOAD GAME. The copies already drift, with one test laying out the blank lines differently from the rest. I want one shared way to start a test from a prepared saved campaign, so new tests stay short and all of them stay alike.

Right now TheMorningReportReadsTheDaysNews, BunkerOrdersNavigationAndTheIonCannon, TheCaptainTradesAtTheSuperFreighter and ACrewScoutsAndACapsuleFoundsABunker each open with a scoped block. The block saves current_path, switches to dir_, calls ResetGameStateForTest with a seed (11 in one test, 12 in the others), calls NewGame, applies some state changes, calls SaveGame, resets with 0 and restores the path. It then asserts that the save worked. After that every test runs StartGame, waits for "NEW GAME", presses Down until "LOAD  GAME" is selected, and presses Enter until " NAVIGATION:" appears. Only the seed and the state changes differ between the four. Everything else is boilerplate that hides what each test is really preparing.

I'm adding a member template on the TerminalSession fixture that takes the seed and a callable for the setup. Because it is a template on the callable type, the tests can pass lambdas without std::function. They need no captures, since they only touch global game accessors. I considered leaving the build-and-save step as a helper and keeping the title navigation inline. I rejected that because the navigation is identical in all four tests, and the comment I'm writing describes the whole thing as "loaded from the title as a player would". One helper that takes the test from nothing to the bridge matches how the tests read. I also considered a fixture parameter or a separate fixture subclass, but the seed and setup vary per test, so a call with a lambda fits best.

The main subtlety is ASSERT_TRUE inside a helper. A fatal failure there only returns from the helper and does not stop the test body. So every caller has to check HasFatalFailure() right after the call and return, as the tests already do after WalkFromTheBridgeToTheLibrary. For the same reason the helper must return void, since gtest's ASSERT macros require a void-returning function.

Ordering inside the helper matters too. The saved flag is captured before the game state is reset to 0 and before current_path is restored, and only then asserted. That way a failed save still leaves the working directory and globals clean for the rest of the process. This keeps the old behaviour: the assert comes after cleanup, not before.

One thing I can't guard against is a setup lambda that throws. That would skip the path restore, which is no worse than the current inline blocks. I'll keep it that way and not add RAII, because the old code had none either.

Each test's own comment stays in place. The Super Freighter note moves above the call in the morning-report test. The first assertion after loading, such as the credits check on row 23 or the first Right press, follows unchanged. Nothing outside this test file needs to change, since the helper only uses functions these tests already call.

No new test is needed. The four existing scenarios are the check, and they should pass exactly as before. The Enter-to-NAVIGATION step should leave the player on the bridge in each one. If a save fails or the title never shows LOAD GAME, the test should stop at the HasFatalFailure() return and not carry on pressing keys in a wrong screen.